In the DescriptorBytesBesideTheFieldsAreLost test, the small helper that reads a descriptor's bytes at a marker also overwrites the test's outer `file` buffer every time it is called. It should read the current file without quietly replacing data the rest of the test relies on.

Right now `descriptorAt` captures by reference and assigns `file = ReadFile(path)` before slicing out the bytes between `marker + vlt::kMarkerSize` and `marker + vlt::kEntryHeadSize`. Its job is to return those bytes from the file as it is now. Overwriting `file` is a side effect of that. Any later use of `file` in the test, or any earlier iterators or offsets taken from it, probably end up pointing at the re-read contents instead of the snapshot the test meant to keep. That makes the test's assertions depend on when the helper happens to be called.

I'll have the lambda read into its own local const vector and slice from that. The bytes it returns stay the same. I'm keeping the capture-by-reference because `path` is still needed, and a local is simpler than restoring `file` afterwards. I still need to look over the later uses of `file` in this test to confirm they expect the snapshot taken before the deletions, not a re-read.